Today a Save started into a set that already holds a complete backup overwrites it without warning, so one stray click can destroy a good backup. Before replacing a complete backup, the Save should ask for confirmation in the message box. The box should offer "Replace" and "Cancel", with Cancel as the default so that Enter does not replace. The Replace label should follow the language like the other button texts. Cancelling must leave the backup untouched and send nothing to the controller.

The message box currently labels its first button with the restore text for RestoreCancel and with the OK text for everything else. Button texts live in the MessageState and are set together through setMessageButtonTexts, which takes ok, cancel and restore. The transfer job is going to ask before replacing a complete backup using a new ReplaceCancel button set. This dialog therefore needs a "Replace" label for that set. Reusing "Restore" would misname the action, and plain "OK" would not make clear that a backup is lost. ReplaceCancel shares RestoreCancel's layout and Cancel default.

I am adding a replaceText field, defaulting to "Replace(&R)" in the same style as the other texts and trimmed in the same way. The cmdOk_ label becomes a three-way choice: restore text, replace text, otherwise OK text. setMessageButtonTexts gains a replace parameter, so every caller that sets texts from the language still needs updating. A test should check that the question shows "Replace|*Cancel", and that answering Cancel leaves the backup's bytes and the controller's request count unchanged.